On the design screen, key presses are treated as if they carried characters, but they carry scan codes. The "=" and "]" keys close the screen, and the Esc key only closes it by chance. Pressing Esc should be the only key that leaves the screen. Enter should stay with the screen, since its character fits a module.

CDesignScreen::TranslateKey clears every key press and turns it into kLeaveDesignCommand only when the code is '\r' or 0x1B. A key press event holds the key's scan code, though, not a character. So 13 and 27 are the scan codes of "=" and "]", and those are the keys that leave. Esc gets out only because PostLeaveKey, which the done button and the Esc character use, posts '\r' as its own code. I am not remapping Enter's scan code as well. Enter's character already fits a module on the screen, so letting Enter leave would take that away. I will add one leave key, kDesignLeaveKey, set to DIK_ESCAPE in the header, and use it both in TranslateKey and in PostLeaveKey. That keeps the posted key and the matched key from drifting apart.

The test for the done button and Esc should now expect scan code 0x01. The key table test should cover these cases. Esc leaves. Enter, 0x1C, and keypad Enter, 0x9C, become nothing. So do 13, 27 and an ordinary key. An Esc key release passes through unchanged, and commands and other event kinds are untouched. The header comment for TranslateKey needs updating to match.